The kernel documents its functions twice: once at the declarations in the header and again above the definitions. The copies have already drifted (the FIFO ones disagree about who may call them), so the header should become the only, accurate statement of each function's calling contract.

Right now ZOLKA_InitRamVectorTable carries a note that it copies the vector table in use into RAM and points VTOR at the copy, called from ZOLKA_Init. ZOLKA_RunPeriodicEvents says it runs the events due at this tick and is called from the tick only. The semaphore and FIFO definitions have the same kind of notes, and the FIFO ones already contradict the header. ZOLKA_InitFIFO says "main" where the header says before launch and threads. writeFIFO says threads and periodic events where the header says threads and handlers. Two copies invite exactly this drift.

Rewording the definition notes to match would only postpone the next mismatch. So I am deleting them and leaving the header as the single source, and I am tightening the header text where it was thin. That means spelling out writeFIFO's overwrite behaviour and return value, and the conditions under which a thread may reinitialise a FIFO. The FIFO file's top comment should say "handlers" too, since interrupt handlers write as well as periodic events. I still need to check that the header's declarations of ZOLKA_InitRamVectorTable and ZOLKA_RunPeriodicEvents carry comments saying what the deleted lines said, including the calling context. Otherwise that information is lost. No behaviour changes, so no test is needed beyond the build still passing.